Ctrl+C, a polite kill or a closed terminal during early start-up, for example while an alert waits for a click, does not end the run in order as it does later. Every quit signal should end the run cleanly, whenever it arrives, and exit with the status a shell expects.

Today main reads the working folder, builds the command-line text, runs WinMain, and at the end turns a recorded quit signal into 128 + signo. Its comment speaks only of SIGINT and SIGTERM. Probably the handlers are only installed somewhere inside the run. A signal that arrives before that, while an early message box waits for a click, takes the default action instead of the orderly path. I will call PLAT_catch_quit_signals as the very first thing in main, so nothing before it can miss a signal. I will widen the comment to "a quit signal", since SIGHUP counts now too.

Other parts have to follow. The handler setup needs a look: it should leave alone any signals the program was started with ignored, as under nohup. Modal waits such as PLAT_run_modal must stop their child process and return when quit is requested. Tests should check SIGHUP's 128 + signo exit, that inherited ignores stay in /proc status, that each open popup closes on SIGTERM, and that the lock is free afterwards.